When storing a program or a received bank to the PC fails, the user only sees a generic "file write error" warning. It gives no hint whether the disk is full, a permission is missing, or something else went wrong. The warning should keep its current text and add the system's reason on a line below it, so users can see the cause and fix it.

In the program manager, StoreProgramToPC and SaveReceivedBank call ProgramFile::WriteProgramFile and WriteBankFile. On any result other than kNone they call ShowMessage(EProgramsText::FileWriteError), and the cause of the failure is thrown away. The writer already has a way to report it. WriteWholeFile takes a QString* detail and fills it with the reason when a write fails. Once it goes through the shared atomic write helper, that reason comes from the outcome's strReason. The save paths just never pass a string in. So I declare a QString strReason, pass its address as the optional detail argument, and show the failure with it.

I could have built "text + newline + reason" inline in the manager. Instead I use the new CMessageBox::ShowFailure, which the data view dialog already uses for its export failures. That keeps the look the same everywhere, and it already handles an empty reason by showing just the text, still as a warning. I wrap it in a small ShowWriteFailure helper, declared in the header, that fills in the localized FileWriteError text. ShowMessage stays as it is for the other messages. A test can swap in the presenter that CMessageBox::SetPresenter allows, point the save at a path that cannot be written, and check that the recorded box holds the FileWriteError text, then a newline, then a non-empty reason, with the warning icon.